Command 118 is supposed to return a result in its display form, but today it gets back the same raw result that command 117 returns. The averaged result for command 105 is raw too. Both should follow how the loaded method says results are displayed, including its element order, so hosts show what the method intends.

Right now getTestResult puts result.toJsonObject() into the answer for every command. The only thing covering the display form is a comment saying it "comes with the result filter." dbmAveragedResultComputed does the same for 105. XrfMethodManager keeps the current method, the overrides, and the export and print settings, but it throws away the method file's "displaySettings" member. So nothing has enough information to build a display form. I'll add a getter and setter for it, guarded by m_lock like the other members. loadConfiguration will read the member, and clear() will reset it, so a stale method can't leak into the next one.

For the formatting itself, I'll write a single static helper on DatabaseManager that wraps XrfKorviResultPretty. Both the 118 path and the 105 path can then share it instead of each doing its own prettifying. When the display settings are empty, prettify gets a null pointer rather than settings parsed from an empty object, so behaviour with no method stays sensible. The existing test helper that asks for the full raw result has to move to 117. A new test should check four things: 118 follows the method's elementOrder, its text ends with " %", 117 still equals toJsonObject(), and a junk id list still gives InvalidArgument.